The service only answers the v1.1-style API, link and page routes. Clients that use the PIN-based sign-in flow and the /2/ endpoints get nothing back. I want the authorize step and the /2/ resources served, with a per-user request budget on /2/. Tests and the demo also need a way to get a PIN without a person approving it in a browser.

Today TwitterService::complete decodes the form body and then hands the request to m_api, m_links and m_pages in turn, so none of the authorize or /2/ requests get an answer. I'm adding two route objects, AuthorizeRoutes and V2Routes, that share m_context. They have to come before m_api in the dispatch chain, so their paths are handled before the older routes can see them. V2Routes takes options.rateLimit, so the per-user budget on each /2/ resource comes from the command line, with a default of 900 per 15 minutes. For automated runs, start() resolves the first configured user through m_store.checkPassword when autoApprove is set and hands that account to m_authorize as the auto-approver.

Option parsing already refuses --auto-approve when no --user is given, so constFirst() has an entry to read. The password check can still fail, and in that case start() reports which account it cannot find. To support this, the verifier needs a request-token lookup, and grantAccess is split out of ApiRoutes::accessToken. Tests should cover the routing order, the error for an unknown approver, and getting a 429 once the limit is exceeded.